The pick editor and pick practice are not wired up to playback. When something plays, the pick editor does not show its dots. Pick practice never hears which pick a pass is on. Other pick tools cannot reach the link to the song's cells. We want the editor's dots lit during playback and practice following the player.

Right now SoundParts hands the player its pluck displays as the fretboard markers, a hard-coded null for the editor slot, and the melody display. It does this in makePlayer, setGuitarView and setMelodyDisplay, so the pick editor's pictures never get a pluck. The player also emits practicePicksRequested with a key, but nothing listens. I'll keep an m_editorDisplay pointer next to m_melodyDisplay and add setPickEditorDisplay, which stores it and re-sends all three displays. Every existing setPluckDisplays call then passes m_editorDisplay instead of null. That matters most in makePlayer, because renewPlayer builds a fresh player and the editor's display has to carry over to it. For practice I'll expose a std::function callback, practicePicks, the same way chordSelectorShown works. SoundParts then doesn't depend on the practice code. makePlayer connects the player's signal and forwards the key only if the callback is set.

sequenceLink() is a const member that hands out m_sequenceLink as a non-const pointer, so the pick tools can reach it without calling newSequence. An editor that closes must pass null back. A test should open the pick panel through the real window on a recording device and check that the outline comes up. Dots and practice following a pass are worth pinning down as well.